For a single run, the signal announcing each finished month is queued from the worker thread. When the job ends, a month that the worker finished just beforehand can still be waiting in the event queue. Its report then arrives after the job's end signal. Listeners that treat the end as final either miss that month or get a report out of order. Every finished month should reach listeners before the job's end is announced, in the order the worker finished them, and none should arrive afterwards.

Right now, the NachMonat callback in EinzellaufRechnen copies the hour series and posts a queued lambda to the interface thread, and that lambda emits MonatFertig. Abschliessen joins the worker, stops Takt, calls VariantenMelden to flush finished variants, and then runs the stored Abschluss. Months are never flushed at that point. A month whose queued lambda has not run yet when Abschliessen fires is therefore emitted after the end. Variants avoid this already: workers push into a mutex-protected Fertige list, and the interface thread drains it in VariantenMelden, which Abschliessen calls before finishing.

I'll give months the same handover. The callback copies the series outside the lock, appends a record of pass, month and copy to a Monate vector under MonateSchutz, and then posts a queued call that only drains. MonateMelden swaps the vector out under the lock and emits MonatFertig for each entry outside it, so no signal handler runs while the worker could be blocked. Abschliessen calls MonateMelden before VariantenMelden. I could instead try to order or flush the existing queued events, but that is fragile. Draining makes the end point explicit, and it mirrors the variant path.

Several queued drains can be pending at once. Any that run after an earlier drain, or after Abschliessen, find the vector empty and emit nothing, so no month is reported twice. Appending in the worker's order keeps months in order. The header needs the TMonat record, the mutex, the vector and the method declaration. A test should finish a run whose months end just before completion and check two things: every MonatFertig arrives before the end signal, in order, exactly once, and nothing is emitted after it.